When an image is opened again, stale temporaries left by killed atomic writes are cleaned up by walking the whole image folder. Any plain file whose name merely looks like ".morvel-write-<pid>-<number>.tmp" is deleted if that pid is no longer running. That means a user's own file with such a name can be destroyed, and a large image costs a full recursive walk on every open. Only temporaries that our own writes actually created should ever be removed, and finding them should not require scanning everything the image holds.

Today RemoveStaleTemporaries takes a folder and runs a recursive_directory_iterator over it without following links. It parses each filename with TemporaryWriter and unlinks every regular file whose writer pid is no longer alive. The only evidence that a file is ours is its name. Nothing stops a user, or an image copied from elsewhere, from holding ".morvel-write-123-456.tmp", and if pid 123 is gone we delete it. The walk also touches every entry of the image each time it is opened.

The cause is that WriteFileAtomically leaves no trace of which temporaries it made. So I want it to write a record before the temporary exists, in a small journal folder inside the image. TemporaryJournalOf(image) will return image / ".morvel-writes". Each record is a file in that folder, named exactly like the temporary, holding the temporary's absolute host path. A kill at any point after the record exists leaves something that points at the file. Cleanup then reads only the journal, not the whole tree. I keep the pid in the temporary's name and the existing TemporaryWriter parser. Putting that in the record's name lets cleanup skip live writers without opening their records.

I'll wrap this in a small TemporaryRecord class owned by WriteFileAtomically. Make creates the journal with mkdir and tolerates EEXIST. It then opens the record with O_CREAT|O_EXCL|O_NOFOLLOW and writes the path. Drop unlinks the record and tries rmdir on the journal, which only succeeds once no other write has a record there. That keeps the journal present only while writes are under way. CreateTemporaryBeside calls Make for each candidate name before opening the temporary. An EEXIST from the record means another write claimed that name, so it tries the next random number. Make drops any earlier record first, so a failed attempt does not leak one. The destructor covers every early return. An empty journal path skips recording entirely, so WriteFileAtomically takes it as a defaulted parameter and existing callers keep working.

Cleanup has to be careful about what it trusts. RemoveStaleTemporaries(journal) opendirs the journal and skips names without a dead writer. It only considers records that are plain files by LinkStatus. It unlinks the recorded path only if that path's filename equals the record's name and the path is currently a regular file, so a link or folder put in the temporary's place stays. A record cut short by a kill will probably fail that filename check, so only the record goes. Then the record is unlinked and rmdir is tried on the journal. Records of live writers keep the folder in place, as they should.

Elsewhere, the header comments for WriteFileAtomically and RemoveStaleTemporaries need rewriting for the journal. Whatever opens images and whatever writes into them probably must pass TemporaryJournalOf(image), and those call sites still need a look. The DirCloser this code relies on must be reachable from this file; the emulated-files code drops its local definition. The recursive walk and its filesystem-iterator use go away.

Tests should pin down several cases. A user file named like a temporary with a dead pid survives reopening. A journal record plus temporary for a dead pid are both removed, along with the journal folder. A record whose path now names a link, or a file with a different name, leaves that target alone but drops the record. Records of a live pid are left untouched. After a normal write, neither the record nor the journal folder remains. With an empty journal the write still succeeds.